Several of the whole-game test suites (the town test, the mini-game tests, the map test) each carry their own nearly identical fixture. Each one starts the game headless, gives it a memory registry and a manual clock, points XDG_DATA_HOME at a fresh temp directory, and restores everything afterwards. Each also has its own copies of the update pump, the wait-for-screen loop and the mouse click injection. Small differences, such as wait limits, have crept in between the copies. The town game test should use one shared running-game fixture and keep only what is specific to the town, so fixes to the harness land once.

Today TownGameTest derives directly from ::testing::Test, and its SetUp does everything by hand. It sets headless mode, resets the window system, switches to the memory registry and the manual clock set to 100000, and makes a mkdtemp directory under /tmp with the "kite-town-game" prefix. It swaps XDG_DATA_HOME, records the current directory, builds a GameApp with the source gamedata folder and with single-instance and mute-on-focus-loss off, then shows and focuses the window. TearDown undoes all of that and removes the temp directory. On top of this the fixture carries RunUpdates, RunUntilTop with its two-minute real-time deadline, Top, the static Mouse event builder and Click.

The neighbouring game tests copy this block almost line for line. They differ only in the temp prefix and in details like the mini-game suite's RunUntil with a sleep every sixteenth update, or the play suite's RunUntilLoaded. Whatever harness the map and mini-game tests are moving onto, I want the town test on the same base: testsetup::RunningGame from the header one level up, taking the scratch prefix in its constructor. I won't pass a pace argument the way the play test does with Pace::kPlay; the town test just takes the default.

Keeping the fixture and hiding helpers behind free functions would still leave every suite owning its own SetUp and TearDown ordering, and that is where the copies drift. A base fixture owns the lifecycle. Each suite then only adds the loading-screen work it needs. So SetUp becomes a call to RunningGame::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed assert in the base stops this SetUp too. After that come the town-specific steps: the Common resource group through Lua, prices.xml, Town::Load, and caching town. I'll use the base's lua member in place of LuaManager::instance(). I'm assuming the base exposes app, menus, player, lua and a scratch filesystem path, and that Click, RunUpdates and RunUntilTop keep their current signatures. That needs a check against the header before I rely on it.

Because of this, the members savedCwd, dataHome, oldDataHome, app, menus and player go away from the town fixture; only town stays. TearDown goes entirely. The includes for cstdlib, cstring, filesystem and the platform headers are no longer needed here. I'll keep chrono and thread for now, since something in the rest of the file may still use them. That is worth checking rather than assuming. The helpers that are genuinely town-specific, Item, Text and the list-entry click, stay as they are.

One user of the old members is the profile round trip, which builds its path from dataHome. It becomes scratch / "town-profile.xml", assigned into a std::string. That only works if scratch is a std::filesystem::path, since a path converts to std::string implicitly on POSIX. If it turns out to be a plain string the expression won't compile, so the header decides this.

No new test is needed. The existing BuildProduceTradeAndKeepTheTownInTheProfile test has to keep passing unchanged. That shows the base gives the same environment the old fixture did: the game data folder, the isolated data home so the profile saves stay out of the real home, and the clock start that the timed production steps depend on. If the base's wait limits differ from the old 1500-iteration plus two-minute loop, a slow loading screen is where I'd expect trouble.